Three separate parts of the machine code each set up and tear down their own hwloc topology: the CPU ordering used for scaling steps, the cache listing and the package/core/thread counts in the environment facts. The per-CPU details are worked out inline in the CPU ordering code, so it cannot be reused or tested apart from hwloc. Separately, the strict "digits only" reading of a count is written out by hand in the CPU list parser, while the command-line options need the same rule. I want one shared home for each, with the messages users see left unchanged.

Today `topology_cpu_order` calls `allowed_cpus`, initialises and loads its own hwloc topology, and walks every PU. It skips PUs outside the affinity mask and builds a `cpu_slot` for each of the rest. The core is the core ancestor's logical index, or `100000 + pu->logical_index` when there is no core object. The package is the package ancestor's index, or 0. The thread is the number of earlier siblings, counted only when a core exists. The NUMA node is the first bit of the PU's nodeset, kept only when it is above 0. If the slot count differs from the allowed count, it falls back to the mask. `cpu_caches` and `read_topology(environment_facts&)` in the facts code repeat the same init/load/destroy dance. That is three loads and three places that know hwloc's object model.

My plan is to move all of that into a topology unit that owns the single hwloc conversation. `cpu_slot` moves there too, and `cpus.hpp` includes that header so existing users of `cpu_slot` and `order_by_topology` still compile. `topology_cpu_order` then just filters `read_topology().slots` against the allowed list. It keeps the size comparison as the only fallback test, and that also covers a topology that failed to load and returned no slots. I will reword the comment to say so. The slot rules listed above have to carry over exactly, including the virtual-machine core fallback and the nodeset rule. The cache listing probably has to keep asking hwloc for instruction caches, which the old code turned on with its icache type filter. Both of these need a look when the code moves, because ordering and the cache report would change quietly if either were lost.

For counts, `parse_count` now runs `from_chars` and then a `find_first_not_of` digit check. It only names an item "more CPUs than this process may use" when `from_chars` reports out of range. The options header needs the same strict rule for its own counts, so I want one `parse_digits` in common code that reports none, too-large or not-a-number. Here I will switch on that result. The cases rely on `refuse` not returning, which I should confirm, since otherwise they would fall through. The empty-item check stays first and the zero check stays after.

The one subtle edge is the ordering of too-large against not-a-number. A long digit run followed by junk used to come out as out of range, because `from_chars` stops at the junk after overflowing. Whatever `parse_digits` decides there should be deliberate. A leading minus or plus sign stays "not a CPU count" in this file. That differs from the options header, which on purpose names a negative number as out of range.

Tests should pin down each `parse_count` message: the empty item, "abc", "-1", an over-large digit string, and "0". For the ordering, `order_by_topology` on hand-built slots should give the same order as before. A check on `topology_cpu_order` should confirm that an empty or mismatched slot list returns the affinity mask unchanged.